The main window announces its start and close through a step signal that carries an enum. That enum also includes a step only the appearance code uses, and the appearance code has to follow the order of the signal. The presentation should instead plug into the window's start-up and close as a state that outlives the run and gets restored and stored. It should also record its designed look before the start-up begins. This keeps the window's contract small and shared with other subsystems, such as the printer font.

Right now Presentation connects to MainWindow::stepReached and switches on WindowStep. On Loading it records the designed look and runs m_layout.load(). On RestoringAppearance it applies the stored appearance. On Closing it saves what is in use, and on Crashing it saves for the error handler. The window is moving to a list of KeptState objects, each with restore() and store(End). So I make Presentation a KeptState. restore() will apply the stored appearance. store() will pick saveInUse for End::WindowClose and saveForErrorHandler otherwise. The Loading work moves into the constructor, followed by m_window.addKeptState(*this).

This only works if Presentation is built after every control exists and before Form_Load, as addKeptState requires. I need to check that in the composition root and in the test fixture's beforeLoad. KeptState is a base class now, so the header must include main_window.h instead of forward-declaring. Tests should check that the designed look is recorded at construction, that the stored look is applied on every start except the first, and that the right save runs for a window close and for the error handler.